Printed reports always show the word "Sivu" before the page number in their page header, even when the workstation runs in another language. The rest of the report, such as titles and column headings, is already translated, so the header looks half-Finnish. The page word should follow the workstation's language, like the rest of the layout. This applies to the cash report and the product sales reports as well as to the common listings.

The layouts in this file build their page header through a local pageHeaderOf, which calls CommonPageHeader with an empty title and 12 points and then overwrites the title text. CommonPageHeader hard-codes "Sivu" at x 148. CashReportLayout and SalesLayout both have a translate function in hand, because they already use it for the layout title, but none of it reaches the header. So I give CommonPageHeader a page-word parameter. It defaults to "Sivu" so that any other caller keeps working. A small PageWord helper reads the word from the translator under key "Gen.Sivu", with "Sivu" as the Finnish fallback. pageHeaderOf then takes the Translator and passes PageWord(translate) through, and both callers hand over their translate.

I prefer passing the word in over giving CommonPageHeader the whole Translator. That keeps the band builder free of translation concerns, and callers that have no translator stay unaffected. The translator the layouts receive now looks texts up under the report application name rather than the window one. "Gen.Sivu" therefore has to exist under that name in the translation table, or the fallback "Sivu" shows. A test should run the layouts with a stub translator that maps Gen.Sivu to some other word. It should check that header text index 3 carries that word and that the overwritten title at index 2 is unchanged. It should also check that an identity translator still yields "Sivu".